Reading the trend with the pointer is awkward today. The values under the pointer come out as one wrapped line of coloured text under the plot, one entry per sensor. With many sensors, such as a 24-sensor module, that text takes more lines. The plot then changes size, and the curves slide out from under the pointer. The readout also picks up values well away from any line, so it does not show a gap as empty.

What is wanted:
- The sensor table's value column shows the values at the pointer, and its header says so.
- That column stays blank in a gap, and the latest values come back when the pointer leaves.
- Cursor A, or the change from A to B, shows in its own column.
- When the port is lost, closed or changed, the recording and its CSV export keep a row saying so, so reopened curves break there.

The current test for the pointer parses the readout's HTML line with a QTextDocument. It then looks for "S1 20.00 °C" style entries joined by no-break spaces. The break checks, meaning no point where nothing was read, no line across a gap, and a dot on a lone reading, are written inline inside the one stretch test. Nothing pins down what a recording file holds when the port goes away, beyond the polls themselves.

The problem in the app is that the pointer's values live in a text block under the plot. That block grows with the sensor count and squeezes the plot. The test should therefore read the values from the table instead. It should swap the value column's header between "°C" and "指针处 °C", and assert that the plot's size stays the same while the pointer moves in and out. The "on a line, 24 sensors" row targets exactly that. The readout's reach shrinks to about a dot's width, 4 pixels. The test should use the same reach, 4 × axis range / axis-rect width, so "reads nothing in a gap" means the same thing on both sides.

To know the expected values I need a record of which polls were good and when. I'll keep a time → poll-number map in ScriptRig, and a static value(sensor, poll) that formats 100·sensor + poll % 50 through temperatureText, the same way the table writes it. valueAt then works in two steps. If the polls on both sides of the pointer fall in the same stretch, it takes the nearer one. Otherwise it takes a poll within reach, which covers a lone reading's dot and a curve's end. If neither applies, it returns blank. The data rows cover the cases that matter: the middle of a line, a long silence, just past a stretch's end, a run of failed polls, and a lone good poll between two crc runs.

The cursors need their own check. The extra column is hidden until a cursor is set. With only A set, the header reads "A 处 °C" and the cell gives the reading at A. With both set, the header reads "B−A °C" and the cells give the change. A left click at two seconds hits poll 3, and one at eight seconds hits poll 15, so every sensor should show "+0.12". A right click hides the column again.

For the port, I add a "close" step to the script alongside "lose" and "port5". The recording should then contain exactly one marker row for the module being polled, either port-lost or not-open, with its value fields empty. The line count is the polls plus the header plus that one row. Opening the file, and then a CSV export of it, must give curves that break there for every module in the chooser. The existing break checks serve this directly, so I move them into ScriptRig as wrongBreaks. It returns a message instead of asserting, so both tests can call it and prefix the path. The "module 7" row makes sure the marker goes to whichever module was being polled, not always module 1.

Housekeeping: the plain() HTML helper and the QTextDocument include go, and the temperature module header comes in for temperatureText. The header lookup helper sits next to cell(), and the column constants gain kValue and kCursor. The table side probably needs its header widths to allow for the pointer and cursor headings, so the table does not resize as they change. That is worth confirming along with the readout changes in the window code.